When a directory monitor's watched folder disappears, the monitor switches itself off and fires a last OnChange. The handler cannot tell why it fired. It also cannot learn where a renamed or moved folder ended up, so it cannot follow the folder there. The monitor should say the folder is gone and give its new path when one is known.

In PollMonitors, a poll that returns InotifyPoll::Gone sets active_ false, closes the watch and enables the timer. The OnChange that follows looks the same as an ordinary change. The watch now detects renames of the folder and of folders above it, and it records the folder's new path in folderNowAt(). That path has to be copied off before closeWatch() runs, because close() clears nowAt_ in the watch. So in the Gone branch I set gone_ and take nowAt_ from watch_.folderNowAt() before closing. I store my own copies rather than query the watch later, since the watch is closed by then.

Both values have to reset whenever the watch is set up again. Otherwise a stale gone_ or nowAt_ would leak into later OnChange calls. UpdateWatch clears them right after closeWatch(). I clear them whether or not the monitor is active, so switching it off also resets them. Tests should cover three cases: a deleted folder gives FolderGone true and an empty FolderNowAt; a rename of the folder or of its parent gives the new path; setting it up again clears both.